Two files that save data each keep their own private copy of the code that writes a whole buffer to a descriptor and syncs the containing directory. The copies have already drifted apart. Both files should share one implementation so that fixes land in one place.

Here, WriteAll loops on write until every byte is out, retries on EINTR, and fails on any other error or a zero-length write. SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and ignores failures, because the rename has already happened. The other file has the same two helpers, but its SyncDirectory also passes O_CLOEXEC. That is exactly the drift I want to stop. I am moving both helpers into a shared header under data/ and deleting the local copies, leaving DirectoryOf here because it is local. I would rather have one shared copy than patch the flag in two places.

The shared SyncDirectory should keep O_CLOEXEC. It should also keep the current behaviour of ignoring failures. I still need to check that the names do not clash with what remains in the anonymous namespaces. I also need to check that the includes for errno, fcntl and unistd still cover whatever is left in each file. Tests should pin down that WriteAll writes all the bytes and returns false on a bad descriptor, and that saves in both files still produce the same output as before.